The test model of the first FPGA records only the last brightness the cards took. A test therefore cannot tell whether the brightness was sent again, for example when a wall is switched on after the manual record's applications have run out. The model should count each time the cards take a brightness, so tests can check that it is re-sent.

In the model, write_reg builds a brightness frame for the cards and queues it on the port. The model keeps only `brightness_`, the last value taken, or -1 if none. A test that expects the brightness to be sent again when a port regains its link cannot see that: the value is already 127 from the earlier applications, so re-sending leaves no trace. I will add a 64-bit counter, `card_brightness_takes_`, starting at 0. It goes up right after the frame is queued, inside the branch for a port that has cards, so it counts only sends that actually reach cards. A const accessor exposes it next to `brightness()`.

A counter is better than resetting `brightness_`, because resetting would change what existing tests read. The test for the manual brightness record reads the count after unplugging every card and waiting past the record's applications. It then restores the board and expects the count to rise once the link bit is back, while the brightness stays 127.